When a focused pair of cards leaves the screen after a key press, the focus only moves to the nearest remaining card once the next frame is drawn. Until then the screen reports no focused widget. The new focus should be known as soon as the key has been handled, so handlers that run right after the key see it.

Today FocusRing keeps replace_lost_focus private and calls it only from settle, which runs before a key or a drawing. So after Space removes the matched pair, ScreenView::dispatch asks for the current focus and finds nothing. The test hides this by calling harness.frames(1) before it checks focused(harness). It also means on_focus_moved probably never fires for that move, because its check needs a non-null now. I'll make replace_lost_focus public and call it in dispatch after the manager and view handlers have run. That way the focus is replaced once the widget is gone, and before the comparison with before. Calling it again in settle should be harmless, since it only acts when the focused widget has left.

The test should pin the ordering. It should check that the focus is already on another card straight after the tap, with no frame drawn. Only after that check does it draw one frame to confirm the ring frame is shown. The existing assertions about where up leads stay as they are. I still need to check that replace_lost_focus does nothing when nothing was focused, because it will now run on every event.